The TempHome test helper sits in the zhost test namespace, so it can only be included from the host's own tests. Other test suites need the same temporary-home scaffolding and the same file read and write helpers. The helper should live as a shared testing utility that every test suite can include.

Today every test includes "temp_home.h" and refers to zhost::test::TempHome, or test::TempHome inside zhost. Files are read and written through static members, TempHome::write and TempHome::read. That ties the helper to one namespace and to one include path. Reading and writing a file does not depend on having a temp home at all, so keeping them as statics on the class is awkward once the helper is shared. I am moving the helper into a shared "testing/temp_home.h" under zr::testing. The file helpers become the free functions zr::testing::write_file and zr::testing::read_file, and TempHome keeps only home() and outside().

Every test that uses the helper has to change at once, because the old names go away. That means the publish settings, SSH target, project list, at-rest, page export, package check, preview address and project resolution tests. I am adding no namespace alias, since a full switch is clearer. test::HostProcess and test::json stay where they are. There is no new behaviour, so the existing tests serve as the check. The build files probably need a look so that every test target can see the new include path.